Every request for a news list page rebuilds the page from scratch: it copies each record on the page while holding the database lock, and then prints the JSON again, even when nothing on that page has changed. Popular first pages are requested far more often than they change, so this wastes work and lock time. Repeated requests for an unchanged page should be answered with the same bytes as before. Any change to what the page shows must still appear at once. That includes views, likes, edits, new or deleted news, a reordering and an author's new nickname.

Today newsListPage takes the database lock, works out the slice [start, end) of newsInListOrder(), and builds a cJSON array. listItem duplicates each record, drops "user_id" and appends the author's nickname. handleGet then passes the tree to sendJsonReply, which prints it. If any item on the page cannot be shown, the whole page comes back empty. None of this work is reused, so a page nobody has touched is copied and printed again on every request.

The hard part is knowing when a kept page is still valid. The ordered vector is only refreshed when news are posted, edited or deleted. Views and likes change records in place, and nicknames live in userArray, so no single signal covers every change. I could add a counter that every writer bumps, but then every mutation site would have to remember to bump it, and code that edits the cJSON trees directly would slip past. Instead I will keep, with each printed page, deep copies of the records it was made from and the nicknames it used. A later request for the same page and start compares the current records and nicknames against those copies. The page text comes from nothing else, so equality means the text is still correct. The cost is a walk over about one page of records, which is cheaper than duplicating them and printing.

The comparison has to be as strict as a copy or a print. I will compare the type with the reference and constant-key flags masked off, the key, the string value, valueint, and valuedouble bit for bit with memcmp, so that 0 and -0.0 count as different. Children must match one for one and in the same order. Nicknames are compared as text, with null matching only null. To do this I will split the nickname lookup out of listItem so the same value both builds the item and gets recorded.

Storage will be a small fixed set of slots guarded by the database lock. A page that is already kept is replaced in its own slot, and any other page goes into the oldest slot in turn. A slot matches only if both page and start match, so a changed page size does not reuse old text. A different record count is a miss. If a record cannot be duplicated, I clear the copies and answer from the tree without keeping anything. I print outside the lock to keep it short, and take the lock again only to store the result. If allocation fails after the text already exists, I still send that text. The Reply gains a shared text field, and handleGet sends it as application/json through sendReply. I still need to check that this matches what sendJsonReply sends for a tree, both in the unformatted print and the content type, so that kept and fresh replies are identical byte for byte.

Separately, in sendFile, a non-empty file should send its header through the helper that holds it back to go out with the body. An empty file has no body to carry it, so it keeps the plain sendAll.

A test should build page 1 independently from the current records and check the reply against it. A second request must return exactly the same bytes. Then each kind of change should make the next reply match a fresh build: a detail view, a like count, a nickname, a different author, a same-length title, zero becoming negative zero, a number becoming false, a member added or removed, and a newer post.